The noise floor estimate currently soaks up the energy of pings themselves, so after a strong or long ping the floor runs high and the next weaker pings get missed or mismeasured. I want frames that belong to a detected ping kept out of the noise estimate, so detection stays sensitive right after a loud ping.

Right now NoiseFloor::add takes only a row of powers. Every stride-th frame goes into a ring of bucket numbers, and the oldest row's counts are dropped once kept_ reaches keep_. estimate() divides by min(kept_, keep_). The ring has no record of which stream frame sits in which slot, so once a ping is found there is no way to pull its frames back out. To fix that, add() needs the frame index, and I will keep it per slot in slotFrame_, with -1 for an empty or taken-back slot. A new forget(first, last) drops the counts of any slot whose frame falls in that range. The count n can then no longer be min(kept_, keep_), so held_ tracks how many slots are really live, and both estimate() and settle() use held_.

The subtle part is reuse. When add() writes into a slot that forget() has already emptied, it must not decrement the counts a second time. It also has to increment held_ in that case. forget() should re-estimate only when the floor is ready and held_ stays positive, so it never divides by zero. Callers have to change as well. The detector now feeds the floor with frame indices and needs a non-const NoiseFloor, and PingFinder no longer adds frames directly. A test should forget a ping's range and check that the level drops back to the quiet level. It should also refill an emptied slot and confirm the counts stay consistent.